Rule text is read by one reader, but writing it back is handled separately and by string assembly. Only the built-in rules get written this way, with hand-made grouping and parentheses, so nothing guarantees the output reads back as the same tree. Rules should be written as one canonical text that the reader accepts and turns back into the same tree.

At present the inference code walks fuzzylite expressions in writeItems and builds the store's syntax directly as strings. It puts the connective in front and pins "(" onto the first condition of an "or" group that sits inside an "and". The reader, for its part, builds a RuleTree through a private Parser::add. So the written form and the read form have nothing in common to check against. I want the inference code to build a RuleTree instead, adding a Condition node with its antecedent and term, a Not for each hedge, And/Or chains, and a Group for an "or" directly inside an "and". A separate writer then turns any tree into text. For that, RuleTree needs a public add that appends a node after its children and returns its index. The parser should delegate to it.

Callers that already hold a reading shouldn't read the text twice. So I split ruleProblem into readRule plus a new filingProblem that takes the RuleReading. Tests should check the canonical text for given inputs, and that random reader-shaped trees (nested Not and Group, bounded depth) write and read back to the same tree via sameTree.